Several size constants are written as bare magic numbers or shift expressions, such as 1 << 20, 0xFFFFFFFF, 20971520 and int64_t(1) << 30. Readers cannot tell at a glance that these mean 1 MiB, 4 GiB minus one, 20 MiB and 1 GiB. Rewrite them in a readable MiB/GiB form without changing any value. Also drop the zip tree helper nobody uses.

In THexViewer the block size is 1 << 20, and MaxDumpFileSize is the literal 0xFFFFFFFF. The comment on MaxDumpFileSize explains the limit as the last line's offset fitting eight hex digits, but it does not say that this is 4 GiB less one. Elsewhere HexViewAskSize is the raw 20971520, and MaxExtractSize is a shift, even though its comment already says "1 GiB". I want every one of them spelled as products of 1024, so the unit shows. Each value must stay exactly the same. The 4 GiB case overflows int unless I start the product from an int64_t{4}. The 1 GiB one fits in int, but I use int64_t{1024} there too, to keep the forms uniform. A static_assert or a small test should confirm the values: 1048576, 4294967295, 20971520 and 1073741824.

While I'm in the zip code, ShowTree looks unused, since nothing seems to call it. I'll remove it along with its declaration and the TZipArchive forward declaration. I still need to search the project for callers, and rebuild to make sure no other translation unit relied on that forward declaration.